The check for whether a folder can take new files passes on a disk that is nearly full. It writes only one small block, and a disk with a few pages left accepts that. The learner's later saves then fail: a store's page and its log, or a word book. The check should report a full disk whenever the disk cannot hold a realistic save.

Today CanCreateFilesIn makes a probe file with mkstemp and writes a single 4096-byte block into it. It treats any short count as failure and reports errno, falling back to ENOSPC when errno is 0. An empty file and one page can still fit when almost nothing is free, so the check says yes and the real save fails later. I am raising the probe to 64 KB, which is enough to cover the saves we actually make. The probe stays a single write with close and unlink, and I keep no running loop.

A short count is the interesting case. The write returns fewer bytes without setting errno, and errno may still hold a value left over from an earlier call. So I am splitting the result. A negative return takes errno; a partial write counts as ENOSPC. The header comment that says "a block" also has to change to say 64 KB. A test should cover a folder with less than 64 KB free: it should return false with ENOSPC, and the probe file should not be left behind.